The C++ sources, including the EMF writer tests, are laid out inconsistently. Some one-line functions sit on a single line and others do not. Access specifiers are flush left in some classes. Long expressions wrap at a narrower width than the rest of the code uses, and trailing comments are aligned by hand, so they drift out of line. Every edit drags in unrelated whitespace noise and makes review harder. The whole tree, tests included, should follow the project's agreed formatter style, so later changes show only real differences. Behaviour and test expectations must not change.

Today the EMF test helpers and several implementation files mix styles. Points in the test file is a one-line function body. So are AddPen, AddBrush and AddFont on TMetafile, ColorRef in the EMF builder and CharAdvance in the fake measurer. The switch in Play puts each case, its call and its break on one line. TRecordBytes, TEmfBuilder and the kerning measurer in the tests put public: and private: at column zero. Long ElementsAre lists and static_asserts wrap well before the width the rest of the code tolerates. The comments after Patch32 and the header-writing calls were lined up by hand and no longer share a column.

None of this is a bug. It comes from the code being formatted by hand, or by different settings at different times. The cure is to run the project's formatter over every file in one pass rather than fix spots by hand. A hand pass would miss places and would not stop new drift. Doing it in one sweep, with no logic touched, keeps this change free of meaning, and later changes stay readable.

What the formatter does here follows from its settings. Short function bodies go onto their own lines. Case labels are expanded with the statement and break on separate lines. Access specifiers get a one-space indent. The column limit is wider than the old wrapping, so lists like the ElementsAre of record types are refilled to pack more per line. The FontRecordCarriesHeightWeightStylesCharsetAndFace case table is refilled the same way. Trailing comments are realigned to a common column, for example in TextIsUtf16WithTheMeasurersAdvances and in the header writer.

Some edge cases need care. In the record-sequence test the trailing "//" markers force line breaks, so the grouping of header, object creation, drawing and cleanup records survives the refill. The explanatory comments about the clear brush and font, and the stock pen and font, still sit on their lines. In the colour test the one-entry-per-line table gets bin-packed into columns. The comments there stay on the same lines as the entries they describe, though the result is less tidy. In the UTF-8 test, the adjacent string literal pair "a\xFF" "b" is split across lines. It is still concatenation, so the byte sequence under test is unchanged. I have to check that no literal or number inside an expectation is altered, only whitespace.

Nothing else should need to change. There are no renames, no new calls and no moved declarations. The record indices the tests use stay as they are, such as Records[4], Records[13] and Records[16], and Begin + 1 in the rounded-rectangle test. So do the expected values: handle 1, StockNullBrush, and the red text colour 0x0000FF. Any other files the formatter touches should likewise be whitespace-only. I should look over the full result for anything surprising, such as reordered includes.

Testing is mostly about not moving anything. The existing suite should build and pass unchanged. The EMF writer tests still pin down the exact record type sequences and the header fields: the description length of 11, the one-handle count for an empty picture, and the header byte offsets. They also pin down the bezier path shape for rounded rectangles. A whitespace-insensitive comparison of the old and new sources is a good extra check that only layout moved. Running the formatter again afterwards should produce no changes, which shows the tree is stable under the agreed style.